When chord names are shown in solfège, typing a chord like Sol7 or Lam/Mi into the chord window is not recognised. It falls back to a text label with an "Invalid Chord" message. Users who work in solfège should be able to type chords in that notation and get the matching chord. Letter names like F#m should still be accepted.

Today ReadTypedChord only takes text and a state. It parses letter names only, and text starting with an apostrophe becomes a text label. The chord dialog calls it both on every edit and again in Ok. So with solfège notation, "Sol7" is neither a recognised chord nor a label, and Ok turns it into a text label. I'll give ReadTypedChord a notation argument that defaults to "C", so existing callers and tests keep their behaviour. When the notation is not "C" and the text has no leading apostrophe, I'll first convert the text to letters with ChordToLetters and parse that. If the conversion comes back empty or the parse fails, it falls through to the plain letter-name path, so "F#m" still works.

Both dialog call sites must pass program_.ChordNotation. A test should pin down a set of cases under "Do" notation. Sol7 gives G7, Lam/Mi gives Am/E with a solfège bass, and Sib gives Bb. F#m stays F#m, 'Do stays a label "'Do" and is not translated, and Xy is rejected.